Installer parts carry only a name and a size today, so nothing can tell whether a part on disk is still the file that was listed or opened earlier. A part can be rewritten in place and go unnoticed. Parts should record when they were last modified and have room for a content checksum. An opened part should be able to report whether it has changed since it was opened.

Right now ListInstallerParts stats each regular entry and keeps only the name and st_size. PartFile::Open keeps the descriptor and the size. A part that is overwritten with content of the same length looks identical to the old one. I'll add a modification time in nanoseconds to both InstallerPart and PartFile, built from st_mtim seconds and nanoseconds by one helper so that listing and opening produce the same value. I'll also give InstallerPart a sha256 string that stays empty until something computes it. Hashing is the expensive step, so it should not happen during listing.

Unchanged() calls fstat on the open descriptor instead of stat on the path. That way it checks the very file being read, not whatever the name points to later. It returns false if the descriptor is invalid. I also expose Descriptor() and ModifiedNs() for callers. Any code that builds an InstallerPart with brace initialisation probably needs another look. Tests should check three things: Unchanged stays true on an untouched file, it turns false after a same-size rewrite that bumps the mtime, and the mtime from listing matches the one from opening.